The encoder part of the public header does not follow the conventions the decoder part already uses. Encoder handles are plain `void *`, so any pointer can be passed where an encoder is expected. The progress property's value is described only in a comment as a pair, with no type to fill in and no statement of when the callback runs or what its return value does. The coefficients format has its own constant next to the shared pixel-format name. The layout checks run only for 32-bit C++ builds. The encoder API should be typed, documented and checked the same way as the decoder API, in C as well as C++.

Right now every encoder entry point takes or returns a bare `void *`: `vltJpgEncoderCreate` fills a `void **`, and Destroy, SetProp, GetProp, Scanlines, DefaultScanlines and WriteMCUs all take `void *encoder`. Callers get no hint about what the handle is, and nothing in the prototypes ties these calls together as one API. I want an opaque `vltJpgEncoder` typedef. It stays `void *` underneath, so the ABI and existing C callers are unaffected. What changes is that the prototypes read as one family, the same way the decoder's do.

`VLTJPG_ENC_PROGRESS` is documented as "set (8): {vltJpgProgressCallback, data}". That tells a caller the value is eight bytes holding a callback and a pointer, but it leaves them to build their own struct and hope the order and padding match. I'll add a named `vltJpgEncProgress` struct with `callback` then `data`, in the order the comment already gives, and point the property comment at it. I also want the struct's comment to say when the callback fires and what a non-zero return does. I intend to document calls with 100 * MCU row / MCU rows after each MCU row of a band, a final call with 100 at the band's end, and a stop answered with 0x8FFF. Before I write that down I need to check the encoder's band loop and its abort path, because the header must describe what the code actually does.

The local `VLTJPG_ENC_FORMAT_COEFFICIENTS 6u` duplicates the shared pixel-format name `VLTJPG_PIXEL_COEFFICIENTS`, which the encoder input comment will now cite. Keeping two names for the same value invites drift. Before I drop the encoder one, I have to confirm that `VLTJPG_PIXEL_COEFFICIENTS` is defined earlier in the header with the value 6. I also have to find every caller of the old name, in samples, tests and the implementation, and move them to the shared name. Removing a public macro is a source break. If outside users are likely to depend on it, a deprecated alias might be worth keeping, and I'll decide that once I've seen the callers.

The existing size checks sit under `UINTPTR_MAX == 0xFFFFFFFFu && defined(__cplusplus)` and use raw `static_assert`, so C builds never check the encoder layouts. The decoder section already uses `VLTJPG_STATIC_ASSERT`, and I'll reuse that together with a `VLTJPG_32BIT_TARGET` guard. That guard still needs a look: I have to confirm it is defined before this point and that it means a 32-bit pointer target. The creation record (44 bytes) and write descriptor (20 bytes) keep their asserts. The new progress struct gets one for 8 bytes, which holds only when both members are four bytes wide.

Edge cases: on 64-bit targets the progress struct is 16 bytes, while the property comment still says size 8. Since the asserts are guarded to 32-bit, I should check how SetProp validates the size for this id on wider targets. I'm not changing that behaviour here, but I want the comment to stay accurate. The `vltJpgEncoder` typedef also has to appear before the prototypes and must not clash with any existing name in the header.

For tests, I'd compile the header as both C and C++ on a 32-bit target so all three asserts actually fire. I'd also pin down that setting progress through the new struct reaches the callback with increasing percentages ending at 100, and that a non-zero return stops encoding with 0x8FFF. Finally, a coefficients-format encoder created with `VLTJPG_PIXEL_COEFFICIENTS` should behave exactly as it did with the old constant.